When the settings file has no theme colours at all, the program shows an unreadable tape. This happens with a fresh file that holds only options, or one that counts themes but defines none, or one that gives only names and IDs. Loading replaces the built-in colour themes with a single empty theme, so the tape is black on black. In that case the built-in themes should stay, the tape should show in the current theme's colours, and saving should write those themes back. Separately, a saved window bigger than the screen should come back at the screen's size, on the screen.

Today, when the loader reads the theme section, it builds the theme list from whatever the file holds. A file with no colour keys still produces a list. The test for empty keys pins this down: after loading an empty file, `s.Themes` is one `Theme(0, "", 0, 0, 0, 0, 0)`, and the expected settings even copy that list over. So every colour is zero. `CurrentColours` then hands the tape the same colour for text and background, and the window is black on black. A `ColorThemes` count or `ColorTheme` index with no colours behind it has the same effect, and so do names and IDs alone.

The cause is that the loader treats "a theme section exists" as "the file defines themes". The test I want is narrower. The file's themes replace the built-in ones only if at least one theme the loader actually reads carries a colour. Otherwise `BuiltInThemes()` stays untouched. I could instead paint over an all-zero theme with default colours, but that would keep a nameless, fake theme in the list and lose the real built-in set. Keeping the whole built-in list is simpler and gives a person the themes they would have had with no file at all.

Several edge cases belong in one table-driven test. First, a file with options only. Second, a count and a current index but no theme keys. Third, names and IDs without colours. Fourth, a lone colour at index 1 with no count, which lies beyond what the loader reads and so must not count. The opposite case also matters. With `ColorThemes` at 1 and only `ColorTheme 1BakClr` set, one real colour is enough, and the file's themes win: two themes, the second with `BakClr` 255. In the built-in cases the test should check three things. `s.Themes` equals `BuiltInThemes()`. The shown `CurTapClr` and `CurPosClr` match the built-in theme at `CurrentTheme`, and the two differ. The saved file carries `colortheme 0tapclr` as 16777215, so the next start finds real themes in the file.

Other tests change with this. The empty-keys test should now expect `BuiltInThemes()`. It should stop copying `s.Themes` into the expected settings, because a default `Settings` probably already holds the built-in list; I should confirm that. `ExpectRules` loads `ColorThemes=6` alongside each rule, and without a colour its rules would now run against built-in themes. So I'll give it `ColorTheme 0TapClr` = 16777215, which keeps those rules reading a file that defines themes, as they meant to.

`PlaceOnScreen` has a neighbouring gap. The current rows only pull an off-screen window back into reach. A size larger than the screen stays as it is, and the window can never fit. I want each too-large dimension cut to the screen's and its position set to zero. Against `kScreen`, 999999 by 999999 at 5000, 3000 becomes 19200 by 10800 at 0, 0. A too-wide window alone becomes 19200 wide at left 0 and keeps its top. A too-tall one alone becomes 10800 high at top 0 and keeps its left. These three rows go into the existing table.

The other work running alongside is separate. It covers file-system failure reasons, PDF names and baselines, and locale-aware GUI tests. None of it depends on the theme fix, though the GUI tests may start from empty settings files and now see built-in colours, which is worth a look.